The disc-controls test file, which covers the window's disc controls, its no-writer and update alerts, and the progress sheet, reads heavier than it needs to. Its comments wrap over several lines or say the same thing twice, and its two small helpers carry more ceremony than their job needs: one catches opened web pages, the other serves the version endpoint. I want the file tighter and quicker to read, with shorter comments and plainer helpers, in line with the neighbouring test files getting the same treatment. Every test must still check exactly what it checks today.

The file holds tests for the discs the window offers, the no-writer alert, the update alert and the layout of the progress sheet. Two helpers support the update test. `UrlCatcher` records the URLs the application asks `QDesktopServices` to open. It has a public `opened` vector and an `open` method declared under `public Q_SLOTS`. `VersionServer` is a class with a public constructor and private `server_` and `endpoint_` members. It listens on a loopback port, points `TESSALINE_UPDATE_URL` at that port through a `ScopedEnv`, closes the server when no body is given, and answers each complete request with `HTTP/1.0 200 OK` plus the body before it disconnects. The comments on the file header, the name field, the disabled-check section and `FailedJob` each run over two lines, or qualify a point already made.

Nothing is broken, so the work is about readability, and behaviour must not change. For the comments I fold each one into a single line and keep its meaning. The header still names the disc in the writer, the two alerts and the progress sheet. The name-field note still says a continued disc's name is offered while the disc is in the writer. The update note still says that with the check turned off nothing is asked at start-up, and that the menu's check tells up to date from failed. The `FailedJob` note keeps "only the panel's layout is under test". I drop its clause about display scale, because the layout test stands without it. The one-line comment above `UrlCatcher` says nothing its name and its single method don't, so it goes.

For `UrlCatcher` I mark `open` as `Q_INVOKABLE` instead of putting it in a slots section. `QDesktopServices::setUrlHandler` reaches the method by name through the meta-object system, and an invokable method is found the same way a slot is. The `Q_OBJECT` macro stays, since the handler lookup needs it. I also considered leaving it a slot, but nothing ever connects a signal to it, so invokable states the intent more exactly.

`VersionServer` becomes a struct with plain `server` and `endpoint` members. It is a fixture that lives only inside a test, so hiding its members protects nothing, and the trailing underscores just add noise. Member order stays the same, so `server` is still built before `endpoint` and destroyed after it. That matters because the environment variable is restored before the listening socket goes away, exactly as now. The `readyRead` handler folds its early return into one condition. It writes the response and then calls `disconnectFromHost` through the comma operator, which keeps the write-then-disconnect order. The lambda still captures `b` by value and `s` by pointer. A request that arrives in pieces still waits until a read contains the blank line. One quirk carries over unchanged: each read is checked on its own, not accumulated.

I should confirm that nothing else in the project names `server_` or `endpoint_` on this helper, since the rename would break such a use. It is probably local to this file. The neighbouring files get matching comment trims. In the update-check test the comment on `runCheck` can go, because its name and signature say enough. Those files need no other change.

No new test is needed, because the existing ones pin the behaviour. The update test must still see `catcher.opened` equal the expected pages. It must still see no update box when the check is disabled, and the failed and up-to-date answers must stay distinct. The build has to pass moc with `Q_INVOKABLE`, and the URL handler has to reach `open`. A green run of this file and of the update-check suite is the proof I need.